At zlib's default level, PixarLog compresses 8-bit and 16-bit token words with libdeflate level 7. That only just matches zlib's stream size, and it runs at under 2x zlib's speed. We want the default to stay no larger than zlib's streams but be much faster for these formats. Float data keeps its current fast path.

Today default_level() maps zlib's default level to libdeflate 1 for float and 7 for 8-bit and 16-bit. The measurements in that comment show level 7 is the only measured libdeflate level no larger than zlib on 8-bit and 16-bit words, at 1.6x and 1.9x zlib's speed. Level 6 is faster but slightly larger. A dedicated compressor that chooses short matches by cost can beat zlib's size at about 4x its speed. So I am declaring pixarlog_deflate_zlib() in this internal header, to be implemented in its own source file. Tuning libdeflate's level further would not close the gap. Float stays on libdeflate level 1, which is faster than anything else there.

The new function's contract has to match compress_fitting(), so callers can treat both the same way. It returns the stream length on success and 0 when the stream does not fit in avail bytes. It never writes past avail bytes. It returns PIXARLOG_DEFLATE_NO_MEMORY when its work memory cannot be allocated. That constant moves into this header, replacing COMPRESS_NO_MEMORY, so both paths report the shortage the same way. The encoder's default branch and the comment at the top of the file need updating to match. Tests should cover four things: round trips through zlib inflate, the does-not-fit case with tight avail and no overrun, the no-memory result, and sizes no larger than zlib's level 6 on smooth images.